The double-linked list behaves two ways when a node in the middle is deleted. The network program's list moves the cursor on to the successor, while every other list steps back to the predecessor. I want a single behaviour: deleting a middle node always leaves the cursor on its predecessor. Two conventions for one container invite off-by-one walks when code moves between programs.

Today `TDblList` takes a second template parameter, `kDeleteCursor`. `DeleteCurrent` reads it only in the middle-node branch, where it picks `node->next` or `prev`. The `TNetDblList` alias selects `Successor`. Head and tail deletions already ignore the parameter: the cursor goes to the new head or the new tail. I will drop the enum, the parameter and the alias, and make the middle branch set `current_ = prev`. I could keep the parameter and only change the default, but then the fork would stay in place for no reason. The comment on `DeleteCurrent` needs to say predecessor only.

Every place that uses `TNetDblList` must now use `TDblList`. Any loop there that relied on landing on the successor after a delete probably needs an explicit `Next`, so each caller still needs a look. The test should build a plain `TDblList` holding 1 to 4. After deleting 2, the cursor should sit on 1 and `PeekNext` should return 3. Peeking should not move the cursor. Deleting the tail should put the cursor on the new tail. At both ends of the list, `Next` and `PeekNext` should return null.